When rows are copied in from another log, some invisible characters get through into stored text. Unicode line and paragraph separators, NEL and bidirectional controls all survive, even though typing the same value in would blank them. Copied text should end up exactly as if it had been entered by hand. Also, after a copy or other bulk walk, the prefix counts are only rebuilt at the next idle moment, so the first keystroke afterwards is slow. They should be ready as soon as the walk finishes.

Right now the copy path checks text and memo columns with a generated SQL test: a GLOB over the ASCII range char(1) to char(31) plus char(127), and an instr for NUL. A memo gets a narrower range so it keeps its lines and tabs. That test only knows ASCII, so U+2028, U+2029, U+0085 and bidi marks such as U+202E and U+2066 pass untouched, while storedValue blanks them. I don't want a second, hand-written list of characters in SQL that can drift from TextFormat::blankControls. Instead I'll register a two-argument scalar function in the connection that calls that same routine, so the copy applies the program's own rule to each value.

I register it in the constructor next to walk_tick. Creating a function later would expire every cached statement. It is SQLITE_DIRECTONLY so a file's schema can't call it, and SQLITE_DETERMINISTIC. The function itself lives with the copy code. It has to pass through any value that isn't text unchanged, skip decoding when every byte is printable ASCII, and catch exceptions so none crosses SQLite's C frames.

For the counts, releaseSavepoint already knows whether it is ending a walk. When walk is set and savepoints_ is 1, I call buildTallies just before the COMMIT or RELEASE, so the counts are built inside the walk's own transaction. To let tests check this, talliesBuilt reports whether every tally's stamp equals changes(), and Table exposes it as prefixCountsBuilt. Tests should pin down a copy holding separators and bidi controls: the memo keeps CR and LF and blanks the rest. Tests should also check that each committed change, walks included, leaves the counts built.